The full-disk test's recordedTrays helper still reads the old run record file to count the lunch trays. Sticker runs now claim trays in the kitchen store, and that run record is going away. The helper needs to count the trays the store holds as printed or claimed for that lunch, so the full-disk test keeps checking that a failed PDF records no trays.

Today recordedTrays returns 0 when the record file is missing. Otherwise it looks up the lunch meal code with a query on the meal table for name='กลางวัน'. It then opens galloran::RunRecord on record() and counts the entries of last(lunch, 12 June 2024). The RunRecord header is being replaced by the kitchen store, so this helper has to read through the store. Sticker runs now claim trays before sending pages and confirm them afterwards. When a PDF cannot be written whole, its claims should be released.

I will keep the existence check and the meal lookup as they are. I will fill a galloran::StoreSettings with file = record() so the test still points at its own SQLite file. I will open it with OpenKitchenStore, take ledger(lunch, date), and count LedgerView's printed(). I am taking printed() to include unconfirmed claims as well as confirmed trays. That needs checking in Ledger.h. If it holds, a claim that was never released after a full disk still shows up in the count, so the test can show that the count stays at zero.